The Calc export tests are more spread out than they need to be. Deciding what Calc should make of an expected cell's text takes two helpers, and the number helper is called twice per cell. The dead-office case has a test of its own, which probably starts its own office only to open a spreadsheet and kill it. Several checks on one report are separate expectations, so a failure shows one field at a time. I want one Calc test that covers both ways an export is stopped, a single cell-classification helper that behaves as before, and failures that show a report's fields together.

Today the fixture's comparison calls number_text(text) and, if that gives nothing, serial_of(text). number_text returns a value when strtod consumes the whole non-empty text. serial_of returns a date serial when the text matches the exact MM/DD/YYYY hh:mm:ss pattern: days_1899_to_1970 plus result_seconds over 86400. The call site runs number_text twice and reads as if there were two separate ideas, but there is only one question: does Calc turn this text into a value? I'll fold both into value_of. It tries the strtod parse first and returns on a full parse, then falls back to the regex and the serial. The comment changes to say that nothing comes back for plain text.

The edge cases keep the old behaviour. For empty text, strtod leaves end at the start and the emptiness guard rejects it. The regex cannot match either, so the result is nullopt, and the empty branch of the comparison still handles that cell first. Text that parses as a number never reaches the regex, just as before. A date-time string fails the full-parse test because strtod stops at the slash, so it still reaches the serial path.

Next I merge AnOfficeThatDiesStopsTheExport into the first test, and the test's name now says that a protected sheet or a dead office stops the export. The ordering matters. The protected-sheet check has to run first, with its unchanged shown(4, 9) comparison, because killing the office ends everything after it. The dying part then opens a fresh spreadsheet with new_spreadsheet("A1"), so the protection set on the earlier sheet should not affect it. That assumes the export goes to the newly active document, which I believe it does, since the export targets the active cell. The between_rows hook still kills the office when the second row begins.

For the assertions, I compare std::tuple values so a mismatch prints every field at once. For the refusal that means stopped, stop_reason equal to "the sheet is protected", and rows_written of 0. For the lost connection it means stopped, rows_written of 1 and rows_begun of 2. The lost connection's stop_reason stays a substring check on "connection to LibreOffice Calc was lost", because the full message probably carries more detail that I don't want to pin down. I keep the streamed stop_reason on that check so its text still shows on failure. This needs the tuple include. With std::tuple the class-template argument deduction must produce matching types, so I write std::string("...") for the reason and plain ints for the counts.

In the test itself, I want to pin down that the cell comparison gives the same verdicts it did before. I also want the protected sheet to be left unchanged and report nothing written. And the dead office must report one row written after two were begun. Other test files are being tidied the same way with pair and tuple comparisons, so this file should follow the same style.